The cloud upload page names its controls with numbered designer leftovers such as IWButton2, IWEdit1, IWRegion4, IWLabel12 and IWTimer1, plus a few unclear ones like strreg and stuweb. Tests and anyone reading the page cannot tell which box is the account, which button runs which step, or which label carries the student address without checking the header. The controls should carry names that say what they are, such as the verify step, its account and password boxes, the four step buttons, the log memo and the polling timer. Behaviour must not change.

Right now the page's header declares each control with a generated name. The step-one region is IWRegion4. Inside it sit IWLabel12 as the title, IWEdit1 and IWEdit2 as the account and password boxes, and IWButton2 as the verify button. Steps two to four are IWRegion6, IWRegion7 and IWRegion8, with buttons IWButton3, IWButton7 and IWButton1. The filter combos are IWComboBox1 through IWComboBox5, the log is IWMemo1 and the poll timer is IWTimer1. Some handlers are named after these controls too, for example IWButton2Click and IWTimer1Timer. The captions and behaviour are fine. The only problem is that the names say nothing about what each control does, so the tests read like a puzzle.

A name in a declaration does two jobs. It is the C++ member identifier, and it is the string the framework looks controls up by. Tests reach controls through b.control<T>("name"), b.type and b.click. That means the string and the member have to change together, and every test that uses the old strings has to follow. I'll rename the member and its string to the same new word, so the header stays a one-to-one map: verifyStep, verifyTitle, accountEdit, passwordEdit, verifyButton, prepareStep, prepareTitle, prepareButton, rosterButton, publishButton, subjectBox, unitBox, gradeBox, classBox, periodBox, logMemo and pollTimer. strreg becomes verifyHint, stuweb becomes studentAddressLabel and IWLabel13 becomes registerLabel. The handlers become onVerify, onPrepare, onSendRoster, onPublish and onPoll, to match the onCreate style already there.

I could add friendly aliases and keep the old string IDs, but then two names would mean one control, and the tests would keep teaching the old ones. I'd rather have a clean cut. The control names probably show up in the rendered HTML as element ids, so any stylesheet or script that targets the old ids needs a look. The step regions' Css value, "step step-current", does not depend on the name, so styling by class should keep working.

These names are local to one page. The score entry page has its own IWComboBox1 and IWEdit1, and its tests are being moved over in the same spirit: directSubjectBox, numberPrefixEdit, unitBox, gradeBox and so on. I need to keep each page's renames inside that page. I must not assume that IWComboBox3 means the same thing everywhere, because here it is the unit box and on another page it may be something else. Using unitBox and gradeBox on both pages is fine, since the lookups are per page.

Besides the header and the page source, the handler wiring, such as click bindings and the timer event, has to point at the renamed functions. The cloud integration test fixture also needs updating: its verify helper, finishStep polling pollTimer, and the log reader on logMemo. The per-test lookups in the unit test file change as well. One test there keeps a local variable called label13 while reading registerLabel. That is harmless, but worth tidying while I'm in there.

The tests themselves already pin the behaviour, and they should stay identical apart from the names. Step one starts current and enabled, the later buttons start disabled, the combo items and the "15天" default stay as they are, and the link captions follow the results site. A refusal leaves exactly one log line ending in ">>开始云端身份验证", a non-administrator gets the no-rights message with verifyStep hidden, and with no service the no-cloud message appears and the log stays empty. If every expectation passes with only the strings swapped, the rename changed nothing else.